Framed panels cannot act as dock sites today. A control cannot be docked into a framed panel, and the panel's ShowDockClientCaptions setting has no effect, because nothing places docked clients or draws a caption strip for them. Framed panels should publish DockSite and UseDockManager and stream them from layouts. When both are on, a control docked into the panel should be placed below a caption strip, or beside it for alTop and alBottom panels, and the strip should show the client's caption and a close glyph. Size panels should widen their bar by a pixel as dock sites and draw no docked frames while collapsed.

Right now TFcCustomPanel only keeps a ShowDockClientCaptions flag; nothing reads it. There is no DockSite or UseDockManager state on the panel and no dock manager, so docking into it does nothing. The size panel's SizeBarRect says as much: it hard-codes its extra pixel to 0 with a comment that panels here are never dock sites. Layouts that set these properties have nowhere to go, and no docked client is laid out or framed.

I'll keep two booleans, dockSite_ and useDockManager_, with setters that both call UpdateDockManager. That makes the manager only when both are true and none exists yet. After it makes one, it turns on double buffering, realigns and invalidates. The manager is a new TFcPanelDockManager built on TDockTree, so the tree logic is reused instead of hand-rolling placement in AlignControls. Creation goes through a virtual CreateDockManager so the size panel can return its own subclass, which skips painting frames while HotSpotClosed and otherwise paints the size bar first. The panel owns the manager through a unique_ptr, and I add AlignControls as an override. The manager is a friend so it can reach the panel's private state. ZonesInARow and DockArea are the hooks: alTop and alBottom panels lay clients side by side with the grabber on the left, and DockArea keeps clients clear of the panel's frame and insets. CaptionStrip is virtual so subclasses can move the strip.

There are edge cases. The manager hooks the panel's window procedure and stores previousProc_, so it must be destroyed first in the panel's destructor, while the panel is still whole. A child that leaves the panel, for example by SetParent to the form, has to be dropped from the tree in CMControlChange, next to the existing childEnabledStates_ erase. Otherwise the tree would keep a dangling pointer. DockControl must do nothing unless both a manager and DockSite exist. Turning either flag off does not tear down an existing manager; I'll leave that as the current behaviour. Paint calls PaintSite after the caption so the frames draw on top.

Other parts need to change too. DockSite and UseDockManager get published for streaming. The size panel's SizeBarRect takes its extra pixel from GetDockSite() instead of hard-coding 0, so docked clients sit past the widened bar.

The tests should pin several things down. DockControl does nothing before the panel is a dock site with a manager. The manager turns on double buffering. A client in a 160×200 panel with no border lands at (0,14,160,200), below a 14-pixel strip. Reparenting the client removes it from the tree. The strip paints clInactiveCaption and stops doing so once captions are off. Switching the panel to alTop moves the strip to the left edge. A size-panel dock site has a bar width of 4+1 and puts its client at left 5, top 14. A collapsed size panel read from a layout draws no frames.